The open dialog runs a preview thread that makes thumbnails while the user-interface thread is loading and saving images. Nothing checks that the codec layer can take this. If the shared codec registry or the metadata library keeps state that is not thread-safe, concurrent decoding could silently drop metadata, fail to decode, or fail to save, and only under real use. I want coverage showing that thumbnails made on one thread beside full loads and saves on another all succeed, and that camera metadata survives.

The existing encoder tests in this file all run on one thread. TStillImageCodec::Encode and OpenMemory are driven one call at a time, and the returned decoder's Info().Items is checked against CameraItems() with MissingItems. Nothing here exercises the case the open dialog creates, where a preview thread calls ReadThumbnail on its own decoder while the main thread calls ReadPixels and then Encode to TIFF. Each call gets its own decoder object. What both threads share is the codec registry behind TStillImageCodec and whatever library reads and writes the EXIF items. Those shared pieces need a look for lazy initialisation or global state that could race.

My plan is a single test that first encodes a synthetic 320x240 picture with the camera items to both JPEG and PNG on the main thread. Then one worker lambda runs in two modes. In thumbnail mode, on a spawned std::thread, it opens each buffer and reads an 80x60 thumbnail. In load-and-save mode, on the test thread itself, it reads full pixels and re-encodes to image/tiff. Running one mode inline, instead of spawning two threads, keeps the setup small and still overlaps the work. Fifteen rounds over both formats gives the threads a reasonable chance to interleave without making the test slow.

Failures inside the threads are counted in a std::atomic<int> rather than asserted with gtest macros, since a fatal assertion off the main thread cannot stop the test cleanly. Whenever opening fails or metadata is missing, the loop counts a failure and moves on, so it never touches a null decoder. The test should pin down that the count is zero after join. Under a thread sanitizer it also gives a data race somewhere to show up. The file needs the atomic and thread headers.